A chunk pool limited to one or two workers still lets its spares and read-ahead grow to the full shared memory budget, so a small run can hold far more memory than it can ever compress at once. Memory held should scale with the worker count, capped by the existing budget. Also, a caller waiting on a chunk that no worker has taken compresses it right away instead of first reading further ahead, which leaves the workers idle while it works. Reading ahead should come first, and the caller should do the work only once nothing more can be queued.

Today `ChunkPool` checks everything against the static `kMemoryBudget`. That is 136 MiB, sized for eight chunks of 8 MiB plus their deflate bound. `HasRoom` compares live bytes plus the request against it. `TakeBuffer` drops spares only when live plus spare plus the request exceed it, and `GiveBack` keeps a returned buffer as a spare while the total stays under it. `WorkersFor` already divides `kMemoryBudget` by the size of one largest chunk to cap the worker count. But a pool built with fewer workers, from a `WorkerLimit` or a machine with few cores, never lowers its own limit. A one-worker pool can read ahead and keep spares for many big chunks it cannot process in parallel.

The fix is a per-pool budget fixed at construction: one largest chunk per worker plus one more that the caller is reading, capped at `kMemoryBudget`. I'll pull the "8 MiB plus its deflated form" sum into a small helper so `WorkersFor` and the constructor share one definition. While there, I'll make the narrowing from `int64_t` to `int` in `WorkersFor` an explicit cast. The new `fBudget` member must be declared after `fWorkerCount`, because its initializer reads the clamped worker count, not the raw argument. `fWorkerCount + 1` is an int multiplied by an `int64_t`, so the product is computed in 64 bits. Then `HasRoom`, `TakeBuffer` and `GiveBack` all check against `fBudget`. The `fLiveChunks == 0` shortcut in `HasRoom` stays, so a lone chunk is always admitted even when the budget is small. The header comment on `kMemoryBudget` should say a pool holds no more than one such chunk per worker and one more being read.

I considered just lowering `kMemoryBudget`, but it is still the right ceiling for a fully parallel run. The problem is only that small pools inherit it. Scaling by worker count follows the same reasoning `WorkersFor` already uses.

The second problem is in `Await`. The loop first checks whether the awaited chunk is unstarted. A `New` chunk, of any size, or a `Queued` one no larger than `kCallerRunsUpTo`, is run on the caller's codec immediately. Only otherwise does it call `ReadAhead`. So the caller may spend time compressing an 8 MiB chunk while workers sit idle, when it could have been reading and queueing the next chunks for them. I'll move the read-ahead branch to the top of the loop. While `ReadAhead` keeps returning true, the caller unlocks, reads, relocks, pumps when due, and loops. Once it returns false, the old rule applies: run a `New` chunk or a small `Queued` chunk here, pulling a queued one out of `fQueue`, and otherwise wait on `fDone` until the next pump. A large `Queued` chunk is still left for a worker, as before.

One edge case: a `New` chunk now waits until read-ahead stops, so this relies on `ReadAhead` eventually returning false. Probably it does once `HasRoom` refuses or the input runs out, but I'll check the callers. If a worker picks up a small chunk during read-ahead, the state check simply sees `Running` or `Done` and the loop waits or exits as before.

Tests should pin down several things. The budget for a one- or two-worker pool is two or three times the largest chunk size, and a pool with many workers is capped at `kMemoryBudget`. `HasRoom` refuses a second large chunk past that budget but still admits a first chunk when none are live. `GiveBack` stops keeping spares beyond the per-pool limit. Finally, `Await` with a `ReadAhead` that returns true a few times calls it until it returns false before running a `New` chunk on the caller.